When the firmware downloader, or the reachability probe before the catalogue fetch, gets a redirect, the answer is followed wherever it points, up to the redirect limit. A server answering over https can send the client to a plain http address, and a plain http request can be sent to any host. We want a redirect followed only if it stays on https, or if it stays within the firmware server's own address. Any other redirect should end the transfer with a clear message. The probe should follow the same rule.

Today `HttpTransfer::transfer()` builds one `juce::WebInputStream` for `url`, sets `withNumRedirectsToFollow(maxRedirects)` and calls `connect`. JUCE then follows every hop on its own, and I never see the intermediate addresses. The reachability probe does the same thing through `url.createInputStream` with the same redirect count. Neither place can refuse a hop, because both only see the final answer. So I have to turn off JUCE's following (redirect count 0) and walk the hops myself.

I'll move the connection step out of `transfer()` into a `connect()` loop. On each pass it creates the stream under `streamLock` for the current address and checks `stopReason` before and after connecting, so a cancel still reaches whichever hop is live. A non-redirect status returns ok and leaves `stream` in place. `transfer()` then reads the status from it and keeps its existing 2xx check. A redirect status asks a policy function for the next address. A refusal fails with "A redirect from … was refused". Once `maxRedirects` hops have been followed, one more redirect fails with "More than N redirects". A failed connection keeps the old "No answer from the server" text.

The policy lives in a static `allowedRedirect`, which is public so that `isServerReachable` can use it too. I'd rather not copy the rule into the probe. One overload takes the address plus a `WebInputStream` and reads its status and `Location` header. A second overload takes the status and location text directly, so tests don't need a network. Only 301, 302, 303, 307 and 308 count as redirects. A redirect with an empty or blank `Location` is refused. The target is allowed when both ends use https, or when both the source and the target have the same scheme, host and port as `firmwareServerBaseUrl()`. That is why `FirmwareServer.h` has to be included.

`Location` is often relative, so it needs resolving against the address that sent it. A value with a real scheme before `://` is taken whole. One starting with `//` borrows the current scheme. One starting with `/` goes onto scheme, host and port. Anything else replaces the last path segment. Origins compare lower-cased scheme and host plus `getPort()`. `getPort()` probably returns 0 when no port is written, so an explicit `:443` and an implied one may not match. That only matters for the within-base case, and I should keep it in mind.

The probe needs its own hop loop with the same limit. Each hop uses a `WebInputStream` with 0 redirects and the 2 s time-out, and returns true on any 2xx. A refused or failed hop ends that attempt and falls through to the 50 ms wait. The header comment for `isServerReachable` should say that it follows only the redirects `HttpTransfer` allows. The catalogue read is changing alongside this to keep the raw body, but that part is separate from the redirect policy.

Tests should pin down the pure overload. https→https is allowed, and https→http is refused. http hops within the base origin are allowed, while http to another host, or from another host into the base, is refused. A non-redirect status such as 200 or 304, or an empty location, returns nothing. Relative, root-relative and protocol-relative locations should resolve to the expected URL. If a local server fixture exists, a test should also check that `perform()` fails after too many allowed hops.